Every window-driven exam test repeats the same fixture: its own list of window classes, a working directory, a recording user and a window set, plus hand-written teardown in the right order. The registration test is one of these copies. Some copies also release the exam lock and some do not, so the tests can behave differently for no reason. The registration test should use the common exam-station setup the other exam tests are moving to. It should also follow the headers that now live under `widgets/` and `exam/` instead of `app/` and `control/`, so it still builds.

Right now the registration test keeps its own `kWindows` table with three entries: `TForm2`, `TPasswordDlg` and `TForm5`, built through `windows::create`. It also owns `m_directory`, `m_user` and `m_windows` as unique pointers. `init` makes them in order, and `cleanup` resets them in reverse so the windows go before the directory they work in. Unlike the archiving and safety tests, it never calls `examlock::release()`, so lock state can probably leak into or out of it. The archiving, safety and general exam tests carry near-identical copies of this fixture, and they are all being moved onto one shared station base.

I'll make `TestRegistration` derive from that base. `init` calls `setUpStation` with the shared four-option window list, and `cleanup` calls `tearDownStation`. That removes the local table, the `create` using-declaration and the three members. I could keep a three-window list for this test, but then it would again be the odd one out. Registering the four-option exam window as well should be harmless, because this test never opens it. The bank and staff files still have to be written after setup, since `m_directory` must exist by then. So `init` keeps its `writeLines` calls and now relies on the base's inherited members. The includes for `statuspanels`, `examfiles` and `examlock` change to their new `widgets/` and `exam/` paths, and the station support header is added.

The existing registration cases stay as they are. What they must pin down after the move is that nothing changes: entry needs the access code, drawn questions come from the banks, and continuing is refused without an examinee. Those cases must pass with the shared setup. I still want to check that the shared teardown destroys the windows before the directory and releases the lock. That way a test that fails midway cannot leave a lock behind for the next case.